Fast shots (speed above ten) are flagged as leaving a trail, but nothing shows up: the flag gets set and the per-tick trail update does nothing. The weapon of a fast shot should leave an after-image trail, with a new image every few ticks that fades out over a fixed lifetime. The trail has to go away with the shot. When a shot is destroyed, its images should be cleared and the trail should no longer point at the shot's weapon. That way no stale images or dangling source outlive it.

Right now CXShot::StartTrail only sets afterImage_ to 1 and AdvanceTrail ignores its tick count, so TrailOn reports a trail that is never drawn. There is already a shared after-image effect, CAfterImage, reached through Instance(). It takes a source node, an interval and a lifetime, and it steps with Update. The missing piece is wiring the shot into it. In StartTrail I point the trail at weapon_.get(), set the interval to 4 ticks and the lifetime to 16, then set the flag. AdvanceTrail forwards its ticks to Update.

I'm not giving each shot its own trail object, because the effect is a singleton. That means the destructor has to hand it back cleanly. If afterImage_ is set, I call Clear and then SetSource(nullptr) before the weapon is reset. Otherwise the singleton keeps a pointer to a freed weapon and images that belong to a dead shot. Slow shots never touch the trail, so their destructor should leave it alone. I'm assuming Update spawns an image once enough ticks accumulate and decrements lifetimes; I still need to check that in CAfterImage.

The test should cover several things. It releases the singleton first so counting starts from zero. A shot at speed 10 sets no source. A shot at 10.5 makes its weapon the source, and three single-tick updates leave no images. The fourth tick produces exactly one image with 15 remaining. Once the shot goes out of scope, the source should be null and the image list empty. The test releases the singleton again at the end so other tests aren't affected.